The test AConfigurationFolderThatCannotBeMadeIsNamedWithItsCause wipes the user's configuration folder for good. A file left standing where the folder should be also outlives the forked child. Every test that runs after it in the same process then finds the configuration gone or blocked. The test should leave the folder exactly as it found it, so later tests keep their own setup.

Today the child process calls removeRecursively on configFolder() and then writes a blocker file in its place. The forked child works on the real filesystem, so both the removal and the blocker stay after it exits. Nothing in the parent restores them, and later ReferenceBackup tests, or any other fixture in the process, inherit the damage. Cleaning up inside the child will not do, because the parent still has to check the child's outcome.

Before the fork, I will rename the existing folder aside to config plus ".kept". I will first record whether it existed, and assert that the rename succeeds, so a failure stops the test before any harm. The child then only makes the parent path and the blocker file. After the child returns, the parent removes the blocker if one is there, renames the kept folder back when it existed, and checks that config is a directory exactly when it was one before. A rename keeps the folder's contents whole, which a copy or re-creation would not. The "no folder at first" case must stay a no-op.